Reading a Web Connector call today means building a full DOM tree of the whole SOAP envelope before anything is checked. A hostile envelope with very deep nesting, huge attribute lists or millions of empty elements can therefore cost a great deal of time and memory. I want envelopes read with firm bounds on depth, attributes per element and element count. Refusals should come quickly, say why, and let callers adjust the bounds. Ordinary calls must parse as before.

Right now SoapCall::parse calls readDocument to get a QDomDocument, finds the body with bodyOf, and takes the operation as the body's first child element. It then collects each child of the operation by local name and text. The parse builds the whole tree first, so the cost follows the document's structure and not the problem it carries. Two hundred thousand nested elements or two million empty ones all get materialized before we can refuse anything. Adding checks after the DOM is built would not help, because the work is already done.

I'll move the reading into a streaming SoapCallReader, constructed from the envelope and a SoapLimits. Its read() stops at the first fault, and parse copies its problem() into the out-parameter. SoapLimits defaults (64 depth, 64 attributes per element, 1024 elements) go in the header as a defaulted argument, so existing callers keep compiling. The local firstElement helper no longer has a caller here. readDocument and bodyOf may still serve reply parsing, which needs a look. The existing refusals still have to come out of the reader with matching wording: not XML, document type, not a SOAP 1.1 envelope, names no operation. Depth counts from the envelope, so the operation sits at depth 3. Tests should check each limit exactly at its bound and one past it. They should also feed huge hostile inputs and require each to be refused within a second. The DTD and undeclared-entity cases need covering too.